In edition 7.0, a DB2 connection gets the wrong table prefix. The `$$` placeholder in select queries is resolved with a double dot (for example "DEMO..T"), the SQL Server form, which DB2 does not read. DB2 already gets the ORACLE form of the message-query prefix and of the update counter, so the table prefix should follow suit: "DEMO.T" in 7.0. Both prefixes should decide "ORACLE form or not" by the same rule, so the database kinds cannot drift apart again.

ResolveTablePrefix handles edition 7.0 line by line. It picks the separator with `DBKind == 1 ? "." : ".."`. Only the kind numbered 1, probably kDBKindOracle, gets the single dot, so DB2 falls into the ".." branch. ResolveMessagePrefix decides differently: it tests `DBKind != kDBKindSqlServer`, so DB2 already gets "SYS." there. The two functions use two different rules for one question, and the bare literal hides that they disagree.

I'll add one small predicate, TakesOracleForms, true for kDBKindOracle and kDBKindDB2, and use it in both places. I prefer this to adding DB2 to the literal comparison, because the file's header comment already states that DB2 takes the ORACLE forms. A single named rule says that directly. I'm also inverting the message-prefix test from "not SQL Server" to "Oracle or DB2". For Oracle, DB2 and SQL Server the outcome is the same. Any other kind would now get the SQL Server form instead of the bare dot. I should check which kinds exist before relying on that. The edition 9.0 branch of the table prefix stays as it is. I'll update the header comment to say the table prefix in 7.0 is also affected.

The test should loop over both editions and both Oracle and DB2, with Connection "DEMO" and MessagePrefix "SYS". It should check that the message query becomes "FROM SYS.MSGCHT" in both editions. It should check the table query becomes "FROM DEMO.T" in 7.0, and keep whatever 9.0 produces today, which should be "FROM DEMO.dbo.T". Pinning 9.0 guards against the predicate leaking into that branch. Putting Oracle and DB2 in the same loop shows that the two kinds agree.